When the hall is run on a terminal with more devices than the terminal has lines, the live progress board no longer behaves. The board is taller than the screen, and long port names run past the right edge and wrap. Each redraw then leaves stale pieces of earlier boards in the scrollback, so the finished screen is a pile of partial boards. The board should always fit the terminal's rows and columns and be redrawn in place, with no wrapped line. When the run ends, exactly one complete board should remain. When stderr is a file or pipe, each device should be reported as one line once it is done.

Today HallCommand picks the board's mode from whether stderr is a terminal: Live on a tty, Lines otherwise. RunHall reports progress through a single callback that forwards each device's text to board.set. Nothing in that path is told how big the terminal is, so the Live board probably draws one line per device at whatever length the text happens to be.

That is where it goes wrong. A live board redraws by moving the cursor up over what it drew last time and clearing below. If the board has more lines than the terminal has rows, the top lines have already scrolled off and the cursor cannot climb back to them. If a line is longer than the width, the terminal wraps it and the board occupies more rows than it counted. In both cases each redraw lands lower than the one before and leaves stale copies behind. A long port path is enough to cause the second problem, and a hall of a few dozen devices causes the first.

The fix belongs in ProgressBoard. It should read the terminal's size and draw at most as many lines as fit, with every line cut to the column count. A summary line such as "26 of 26 devices finished" can carry the devices that do not get their own row. A port name can be shown cut or shortened so it does not drag a long directory path across the screen; exactly how it is cut is the board's choice. I do not want to clear the whole screen on each redraw. That would wipe the user's scrollback and still break whenever a line wraps.

For a file or a pipe, redrawing is meaningless. The useful output there is one line per device, written once, when that device is done. So the non-tty mode becomes Finished, and RunHall gets a second callback that hands a device's final text to board.finish. RunHall's signature and every caller need that extra argument, and ProgressBoard needs the new mode and the finish method. Other callers of RunHall still need a look.

Edge cases to watch:
- If the size query fails, the board probably needs a sane fallback.
- Cutting to a column count has to count characters, not bytes, so multibyte text is neither split mid-character nor cut short.
- A terminal narrower than the summary line must still not wrap.
- The final board drawn when the run ends must replace the last live frame in place, not be appended beneath it.

The test should drive the real binary on a pseudo-terminal, because only a real tty exercises the Live path. It opens a pty master and sets the window to 24 by 80 with TIOCSWINSZ. It spawns the CLI with stderr on the slave, stdin from /dev/null and stdout into a file, and runs plan on 26 devices, more than 24 rows. One port is reached through a symlink with a 70-character name, so an uncut line would wrap. The test reads the master with poll until the child has exited and nothing more arrives. It then feeds the bytes to a small screen model that understands carriage return, newline, cursor-up, and the clear-below and clear-line sequences, keeps rows that scroll off, and flags any write past the last column. The test asserts:
- the child exits with status 0;
- no line wrapped;
- "26 of 26 devices finished" appears, and "devices finished" appears only once across screen and scrollback;
- the temporary directory's path never shows;
- the plan summary still lands in stdout.